A speech bubble dragged partly off the canvas is cut off at the canvas edge. Its outer part cannot be seen or grabbed by its grips, and a drag can push the frame out of reach entirely. The part beyond the edge should show over the free window around the canvas (beside the toolbar, panel and colour bar) and stay draggable there. No drag or resize should ever lose the bubble, and the saved portrait should still be the canvas alone.

Today the canvas view is sized to exactly 640 × 1136 canvas units times its scale, so the scene is clipped at that rectangle. Frame items beyond it are invisible and receive no presses. I could enlarge the canvas view itself, but then rendering and grabbing would change, and the picture export must still cut at the canvas. Instead I add a second view of the same scene, created on first SetSurround from the window's layout. It is stacked under the canvas and covers the free window area. Its scene rect and transform are set so that canvas 0,0 falls on the same whole pixel, which avoids a seam. It is masked out where the canvas view paints, and it ignores wheel events so it never scrolls.

Reach() returns the canvas united with the surround's scene rect, and is just the canvas until a surround exists. ApplyGeometry pushes it to slPaopao so drags and grip resizes keep a margin of the frame inside it. The window calls SetSurround from LayoutChildren, so resizes and toggling the colour bar update it. Tests should pin down the reach bounds at a given scale, visible pixels of a half-off bubble over the surround, the 640 × 1136 export size, and that long moves and resizes in each direction stop a fixed margin inside the reach.